The screen description type used by the capture service is called ScreenInfo. That name is vague, and it reads like general desktop information rather than the screen that capture refers to. The type should get a clearer, capture-specific name across the interface, its implementations, the target-resolution code and the tests, with no change in behaviour.

The service interface declares screens() and mainScreen() in terms of ScreenInfo, a struct holding the localized QScreen name, the global logical geometry and an optional capture display id. The X11 implementation builds these values from QScreen through a helper named screenInfo and then fills in display ids from the monitor list. CaptureTarget::resolveDisplay and its fallback take vectors and optionals of the type, and ResolvedDisplay stores one. The name says nothing about capture and sits awkwardly next to CaptureDisplay, so I am renaming it CaptureScreen. I am renaming the X11 helper to captureScreen to match, rather than leaving a mismatched free function.

This is a pure rename. Field names and meanings stay the same, and so does brace initialisation in the tests. No alias is kept, so every user has to move over, and that includes the fake service here and the capture-target test fixture. Other users still need a search. The build is the real check: the existing tests have to compile against the new name and pass.